The program can only run as a desktop application. It cannot act as a screensaver (winterhain-saver) that draws into a window it is handed, into the root window, or into a resizable window of its own for trying it out. When video starts, the policy should fit that role. It should not switch modes or show boxes. It should keep the design in proportion and pace frames to the display refresh. It should end quietly once nobody reads its output.

Right now StartVideo installs the X error handler and starts video. It then always sets state.policy from DecideDesktopPolicy for the video driver, and clears switchesMode when the options forbid switching the display. After that it opens the X server's key state when Escape comes from the server and starts the key watch. Nothing in this path knows whether the program is a screensaver, so a saver would get a desktop's policy: a possible mode switch and an Escape source that makes no sense for a window another program owns.

I'll choose between the two policies once, by the saverWindow option. Anything other than NotSaver gets ScreensaverPolicy with the window id. That keeps the rule that each part reads a field of the policy and never asks what kind of host it is. The switchDisplay override still applies afterwards. When the policy says endsWithOutput, I ignore broken pipes here at startup, so a write to a closed stdout or stderr does not kill the program; the event loop probably notices the closed output and turns it into a Terminate. ScreensaverPolicy never sets escape to XServer, so the key watch runs without the server keys. Tests should pin three things: a NotSaver run keeps the desktop policy, Given carries its id into handedOverWindow, and a saver run does not die when its output pipe closes.